Two bugs in the Lutron device driver. Releasing a slider bound to a level channel, or a button bound to an indicator, sends a "release" command, which the device reads as component or indicator 4. This changes the wrong component or indicator. Separately, indicator feedback from the device leaves the item's state wrong. Releases on these channels should do nothing, and indicator feedback should put the item in the reported state.

Today Release looks up the channel and, if it finds it, calls SendCommand with kActionRelease, or kActionReleaseHeld for codes 18 and 19. For a channel whose m_code is kCodeLevel or kCodeIndicator, the action slot is where the component or indicator number goes. A release value of 4 there means every slider release sets component 4 to this channel's level, or switches indicator 4. I return true early for those two codes so the caller still treats the release as handled. That is better than changing how SendCommand builds the command, since other codes need the release. The held check stays as it is for everything else.

In OnMonitorDevice the indicator branch posts EventSetItemState through m_poster.Post with a single value. The item's state then probably ends up at 0 ("to" = 0), so every indicator item sits at state 0. I switch to PostEvent with CDeviceEvent::Make, passing the value as both from and to, so the item moves to the indicated state from wherever it is. The range 0–255 and the equality check stay unchanged. Tests should check that releasing a level or indicator channel sends nothing and returns true, that codes 18 and 19 still send a held release, and that an indicator update posts from = to = value.